The data folder can only be picked when the program starts. If that folder becomes unusable while the program runs, for example because it is deleted or the disk fills up, the user has to quit and restart to point the program somewhere else. I want a File menu command that lets the user choose another data folder while the program is running. It should not be available while a download is in progress. After a change, the logger and task tables, the Today view and the stations should all use the new folder, and the next download should be saved there.

Right now ChooseDataDirectory runs only during start-up. If the user picks a folder, it sets dataDir_ and writes the setting, and it returns nothing, so a caller cannot tell whether the user cancelled. I'll have it return a bool. A menu handler, mnFileDataFolderClick, can then do nothing on cancel and otherwise call a new UseDataFolder step. That step makes the chosen folder the working directory and points everything that reads the data folder at it. The window does not own the table dialogs; CreateTableDialogs builds them. So rather than have the window reach into those dialogs, CreateTableDialogs will hand the window a reloadTables_ callback that reloads loggers and tasks. A table that is missing from the new folder should be reported the same way start-up reports it.

A change must be refused while a download runs. UpdateCommandStates should disable the new action whenever busy_ is set, just as it does for mnFileOpen. I'll also keep a DataFolderRefusal that returns the reason a change is not allowed, or an empty string when it is, so the handler can show the reason instead of acting silently. The menu entry belongs between Open and Verify. The test that checks the File menu texts will need updating for the new entry.

The test should cover this sequence. The first folder is deleted, and at the next timer polls the failure is reported once and the folder is not touched again. Then the user switches to a second folder that has both tables. The working directory should become that folder, the status text should read "Saving tracks to : " followed by the new path, no new message boxes should appear, task "07" should be listed, and the next poll should save the track in the second folder.